The mail-program hand-off reports success as soon as xdg-open starts. If the desktop has no handler for mailto, or the opener fails, the reporter still believes the user's mail program has the report. It then tells the user something untrue. Sending should reflect what the opener actually did: it opened the mail, found no method, or failed. An opener that keeps running, such as a mail program in its window, counts as opened. In the same pass, an address entry that carries its own query part should not reach the mailto URL.

Today `OpenWithDesktop` starts xdg-open and hands the child to `collectAside` without looking at it. It returns true whenever the program could be started at all, so `SendMailto` is a yes/no about launching. The test matches that. It writes a recording xdg-open, checks the bool, then polls for the recorded URL file up to 2000 times with 30 ms sleeps, because nothing waits for the script. The send driver builds its user messages on that bool. For example, the network failure text ends with "It goes to your mail program instead." whether or not any program opens.

xdg-open has its own answer. Exit code 3 means no method is available, any other non-zero code is a failure, and 0 means it opened. A handler may also simply keep running. So I give the opener a bounded wait using the existing `WaitForProgram`. There are three outcomes. Exit 0, or still running when the wait ends, gives Opened. Exit 3, or a child that could not be started, gives NoHandler. Anything else gives Failed. I am not adding a fourth "still running" state, because a live mail window is exactly what we want. A tri-state result type replaces the bool so the driver can tell "no mail program" from "it broke". The driver then says one true thing instead of two, and `ChannelRecorder.mailtoResult` and the message counts in the driver tests change with it.

Address handling changes at the same time. An entry such as "Eve <b@y.test?cc=c@z.test>" would put its own query into the URL and add a cc. That entry is dropped, and plain addresses are still joined with commas.

The test should run four scripts through the same `SendMailto` call: the recording script (Opened), "exit 3" (NoHandler), "exit 4" (Failed), and "exec sleep 30" (Opened, since the wait ends first). Each expectation streams the script text so a failure names its case. Because the call now waits for a quick opener to exit, the URL file exists when the call returns, so the polling loop can go and a single read after the loop is enough. The expected URL keeps the percent-encoded subject and body and lists only a@x.test and c@z.test.